The self-extractor mishandles existing files and some archives. A file the user declines to overwrite, or that skip mode leaves alone, still has its attributes reset to the archive's. An archive with no content bytes, such as one holding only an empty folder and an empty file, or nothing at all, is refused as invalid. Names containing characters like `?` or `|` are not rejected up front. When an entry fails partway, the user's existing files must keep their content and nothing may be written through a folder link. The tests should lock all of this in.

The overwrite tests currently expect a declined or skipped file to come out with `FILE_ATTRIBUTE_ARCHIVE`, the stored attributes, even though its bytes and time are untouched. That is inconsistent: the user said keep the file, so it should keep everything. I take a snapshot of the attributes before the run, `keptAttributes` in the prompt test and `before` in the skip-all loop, and compare against that. I don't hardcode a value, because setting hidden or read-only on a freshly written file may leave other bits in place. With `-oo` the file really is replaced, so that case still expects the stored attributes.

The damaged-files test treats an empty source folder as `ERROR_INVALID_DATA`. An archive holding an empty folder and a zero-length file is well formed, and so is one with no entries. Both should extract and exit 0. I build the first with `MakeSource` and check that `e\zero.txt` appears. I write the second directly with `WriteSfx` and an empty entry list, then clean its temp extraction folder and `out`, so the later cases that need `out` empty or missing still hold. The archive reader tests elsewhere flip the same way, to a scanned result with zero total size.

The name list for the escape loop gains `what?.txt` and `a|b`. Windows would reject these at create time anyway. Refusing them during the scan means nothing, not even `fine.txt`, gets written first, and the existing `FolderIsEmptyOrMissing` check covers that.

The bigger addition is a test where the user's folder already holds `a.txt` with "good" and each archive fails on one entry. In the current `CreateTrackedFolder`, an existing path that isn't a directory is simply passed over, `SHCreateDirectoryExA` failures are ignored, and a reparse point counts as an ordinary folder. So a folder entry over a file, or over a link, goes on and writes wherever it lands. The cases cover a bad checksum, a damaged chunk in a replaced file and in a new one, a folder entry where `a.txt` is a file, a folder entry where an earlier entry just wrote a file `x`, a folder entry that is a link, and a file below a link. For each I pin the exit code, that `a.txt` still reads "good", and the exact directory listing. The listing proves that no truncated file or temporary-named file survives and that `done.txt`, verified before the failure, stays, and a read checks its content. I also check that the link's target folder stays empty. The link is made with `MakeHostLink`, which the clean-up test uses too.

Some choices need care. Where the damage falls is decided by offsets from the archive end: one byte before a 17-byte tail for the checksum, and a few thousand bytes further back for content. That probably rests on the trailer layout, so I keep those lambdas small and named. A flipped content byte may surface as a chunk error or only at the CRC, so for `flipContent` I accept `ERROR_CRC` as well. `noise` must be long and varied enough that the flipped byte sits inside compressed content. `Listing` sorts its names so the comparison with `left` is stable. This probably needs `<algorithm>` included if it isn't already.

On the extractor side, the folder code should stop the run with `ERROR_ALREADY_EXISTS` when a file is in the way, and with `ERROR_CANT_ACCESS_FILE` when a folder entry is a reparse point. The file-below-a-link case also has to yield `ERROR_CANT_ACCESS_FILE`. Where that check lives still needs a look. Replacing `a.txt` must happen only after its content is verified, so that a failure leaves the original and no leftover temporary file.